The test suite that runs the command-line program as a child process only works on Linux. It builds a shell command and reads the exit status with POSIX macros, so it does not build or run on Windows. It also fails on any machine that has no Firebird client or fixture database. We now ship on Windows, and there the settings files of existing installations are Windows-1252. We want these end-to-end tests to build and run on Windows too. Tests that need a database should be skipped when none is available. There should also be coverage for settings and output folders whose names contain accents, and for clean standard error when it is redirected.

Today the file defines its own Resultado struct and an Executar helper. The helper quotes each argument POSIX-style with Aspas, adds redirections to files in a PastaTemporaria plus "</dev/null", runs the whole thing through std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The file also includes fcntl.h, signal.h, sys/wait.h and unistd.h without any condition. None of this compiles or behaves correctly on Windows. The quoting rules are wrong there, /dev/null does not exist, and the wait macros are missing. The Ctrl-C test and the concurrent-runs test also depend on SIGINT and getpid.

I will not patch the shell string per platform. Instead I will move process launching into a shared test-support helper, ExecutarProcesso, which returns a ResultadoProcesso. The new Windows service tests need the same machinery, including an option to run without administrator rights, so a single cross-platform launcher avoids two divergent copies of quoting and capture logic. Executar in this file then becomes a thin wrapper around ExecutarProcesso with QUELTA_CLI_PROGRAMA. The POSIX headers go behind #ifndef _WIN32. The two tests that rely on signals and pids, CtrlCCancelaAExecucaoSemGravarNada and ExecucoesSimultaneasSeRevezamEGuardamODiaMaisRecente, are compiled only off Windows rather than rewritten for now.

Tests that open a fixture database move to a ProgramaBanco fixture. Its SetUp calls QUELTA_EXIGIR_BANCO, which probably skips when the Firebird client or server is unavailable. That comes from the ClienteFirebird support header. Tests that never reach a database, such as AjudaEUsoInvalido, DatasValidadasComoNaJanela and SemConfiguracaoCompleta, stay on ProgramaTest so they always run. Pasta() now returns pasta_.Texto(), and TIniFile is built from TextoDeCaminho(...). Building a std::string from a path with .string() on Windows goes through the ANSI code page and would mangle accented names. TextoDeCaminho probably yields UTF-8 instead. The Preparar call that passes (pasta_ / "nao-existe.fdb").string() is harmless because that name is plain ASCII.

One edge case comes from Windows text-mode output. If the launcher or the program translated newlines, captured output would contain \r. So the help test asserts that stdout holds no '\r', which pins down that lines end exactly as the program writes them.

The new test, ProgramaPastas.PastaComAcentosEEncontradaESuasConfiguracoesLidas, is a plain TEST because it needs no real database. It creates temporary folders named "Configuração São João" and "Exportação". It writes Caminho.Dir and ConfigQuelta.ini through an Ansi helper, which converts to Windows-1252 with Utf8ParaWin1252 on Windows and leaves UTF-8 unchanged on Linux, matching what existing installations hold. The database path points at a file that does not exist. The test then expects several things. The exit code is 1. Standard error starts with the general failure line followed by the database-communication message and "Motivo: ". Standard error holds no ESC byte, since a redirected stream must not get colour codes. Standard output is empty, and the output folder stays empty. Reaching the database error proves the program found and decoded the settings in an accented folder.

Elsewhere the IniFile tests need system line ends and Windows-1252 handling, and the connection tests need portable environment-variable helpers instead of setenv and unsetenv. The build must also define QUELTA_CLI_PROGRAMA and compile the support files on both platforms. I still need to check that getpid is only used inside the guarded block.